Changes that had to wait for another program's lock are replayed from the journal at the next start. If the database changed in the meantime, for example because a backup was restored or another reader wrote to it, replaying an "add bookmark" can overwrite the group and note of a bookmark the verse gained since. A saved note can also land where the bookmark no longer exists. A replayed add should keep any bookmark already there and only fill in a note where it has none. A note whose bookmark is gone should be left out and reported, not stored.

Right now `UserChange::apply` turns an add into `ChapterInfo::insertBookmark(db, surah, verse, false, group, note)`. That is the normal tap path, and judging by the bookmark-store test ("replaced, not duplicated") it puts its own values on an existing row instead of adding a second one. That suits a live tap, but it is wrong for a journal line written before someone else touched the file. Replaying it would reset a restored bookmark's group and wipe its note with whatever the old change carried, often an empty string. I don't want to change `insertBookmark` itself, because interactive adds depend on its current behaviour. The replay gets its own add instead.

That add, local to this file, takes `DataStoreConnection::lock` and inserts the text bookmark only where no row with `is_audio = 0` exists for the verse. If `sqlite3_changes` reports a new row, or the journalled note is empty, it is finished. Otherwise it fills in the note, but only where the existing note is NULL or blank after `trim`, so a real note always survives. Audio bookmarks on the same verse are never touched. A remove of a bookmark that is already gone simply succeeds.

For a note whose bookmark was removed, I add `applies()`: it is true for every kind except `setNote` on a verse that `isBookmarked` says has no bookmark. The start-up replay probably uses it to put such changes in `KeptChanges::leftOut`, which still needs wiring. The test should replay a mixed journal line by line. It should pin down the leftover note, an add that keeps group 2 and "kept note", an add that fills an empty note but keeps group 1, a fresh add, a remove, and a remove of an absent bookmark.